The comment above the SurfaceMethods instantiation quotes measured accuracy figures that no longer match what the second method in each pair produces. It should record the current figures, so anyone checking or tuning the per-object tolerances works from accurate numbers.

The comment on the Objects instantiation gives, for sphere, box, vase and bowl, two triples: two distances and a percentage, probably a mean error, a worst error and a coverage share. The first triple of each pair stays as it is. The second triple, which the following sentences tie to carving, is out of date, probably because that method changed elsewhere. The updated second figures are: sphere 0.37 0.51 97 %, box 2.20 4.13 74 %, vase 0.48 1.32 88 %, bowl 1.00 2.61 34 %.

This is a comment-only edit, so test behaviour is unchanged. The prose that follows still holds: carving still reaches the sphere's caps and the vase's shoulder, and the bowl's coverage stays at 34 %. The box and bowl errors are now a little larger, so I still need to check that the tolerances passed to EachMethodReachesItsAccuracy keep sensible margins over the new worst errors of 4.13 and 2.61. If they are too tight, the parameters need updating along with the comment.